The tarification rules, namely the no-reduction check and PROD763A, copy the act type and the admission code out of the référentiel into a fresh Code on every line, only to test whether it belongs to a concept. That copy is wasted work on a hot path. The rules should compare the code where its column already lies and give exactly the same answers.

Today sansReduction and appliquerProd763A each declare a Code. They have lecture.rechercherTypeActe or rechercherAdmissionRemboursement fill it, then pass it to estDansConcept. The code is only compared, never kept, so the copy buys nothing. The reader is getting overloads of those lookups that fill a VueCode pointing into the column, and ValeursConcept::contient gains a VueCode form that answers as the code made from that column would. So here I only change the local types to VueCode. That matches what is being done in the Reglementation rules.

A view is valid only until the reader gives its place back, which moves generation(). Both uses here finish inside the function with no other lookup in between. I should check that estDansConcept has a VueCode form, probably beside contient. A test should pin that the membership answers and return codes match the Code path, including trailing-blank columns and codes longer than seven bytes.